Borvik can only keep a log's layers in the CSV layer file and the import formats. We want Borvik's own log file format, JSON-based with a published schema, so other programs can read and write a log. Each layer value should sit under the same short column name the CSV uses ("top", "bot", "RF1", "DSe1" and so on). The two formats must never drift apart in names, order or count, and a bad file must be refused with a message that names the offending value.

Right now the layer CSV source keeps the 31 column names (kColumnNames) and the ForEachColumn visitor in its anonymous namespace. ForEachColumn is a template that visits top, bot, int_, Str, Bou, RF1, RF2, RFe and Wea, then the DSe/Se, DEc/Ec and DSa/Sa pairs, calling one callback for floats and another for ints. It exists so the CSV writer and reader cannot disagree on order. kLayerFields lives in the layer CSV header next to kHeaderLine. The new log file reader and writer need exactly this knowledge: the names as JSON keys and whether each value is float or integer, so they can refuse with kNotNumber or kNotInteger.

I could expose these from the CSV header and have the JSON code include it. But that makes the log format depend on the CSV module for something that is really a property of a layer record. Copying the table into the JSON code would bring back the very drift the visitor was written to prevent. So I'm moving the names, the visitor and kLayerFields into one small shared header. Both the CSV source and the CSV header include it, so every existing user of kLayerFields still compiles, and the CSV's kLineEnd and IsBlank stay where they are.

kHeaderLine still spells the names out a second time. A test should check that it equals kColumnNames joined with ", ". The CSV round-trip tests should pass unchanged. A log file test should confirm the JSON keys follow the same column order, and that an unknown or misspelled key such as "Rf1" is refused.